When the configuration folder cannot be written to, the update check still sends an installation identifier. That identifier is made fresh, never stored, and so differs on every start, which makes one installation look like many. An identifier that cannot be kept should count as none, and the check should then go out with the identifier field empty. The update-check tests also create and read the identifier in the user's real configuration. They should use a throwaway folder of their own and confirm that the identifier really lands in the settings file.

Today GetInstallationId opens the settings through its maker. If the Quid entry is empty, it writes a new value from NewInstallationId and then returns whatever ReadString gives back. The catch block only covers thrown errors. When the settings file cannot be created, the write probably does not throw, and the read after it probably still returns the value held in memory. The caller therefore gets an identifier that exists for this run only and sends it with the check. On the next start the entry is empty again and yet another identifier is made.

The fix I want is narrow: after the read-or-write step, ask whether the settings file actually exists on disk. If it does not, return an empty string. QFileInfo on maker.FileName() gives this cheaply and keeps the rule in one place. I prefer this to checking the folder's permissions in advance, which would duplicate what the settings layer does. I also prefer it to catching write errors, since those apparently do not surface as exceptions. I need to confirm that WriteString flushes to disk before returning. If the settings layer defers writing, the very first call in a writable folder would find no file and wrongly return empty.

Existence of the file is a weaker claim than "the identifier is in the file". I accept that here. The ordinary failure is an unwritable configuration folder, and then the file is simply absent. An empty result has to flow through CheckUpdate unchanged, so the request still goes out, just with an empty User-Union header. I should look at how the header is built to make sure an empty value is sent as an empty field rather than dropped or replaced.

The tests currently run against the real environment. The CheckUpdate and UpdateDialog cases read and create the identifier wherever XDG_CONFIG_HOME points, which can be a developer's own configuration. I will turn them into fixture tests. SetUp saves the old XDG_CONFIG_HOME, noting whether it was set at all, and points it at a temporary folder. TearDown stops any running check, puts the pause back to 10 ms, and restores or unsets the variable. The dialog tests can share the same fixture under a second name so their reports stay grouped as before. Some tests already call StopUpdateCheck themselves; repeating it in TearDown should be harmless, but that is worth a glance.

In the existing retry test I will add a check that Marbask.conf inside the temporary folder contains the line QUID= followed by the identifier. That pins down that the value is really stored and is not just consistent within one process. The settings file name has to match what the settings layer uses.

The new test points XDG_CONFIG_HOME at a path under /proc, where no folder can be created, and expects GetInstallationId to return an empty string. It then runs CheckUpdate against a server that answers 404 with a small HTML body. It must pin down three things: the error page comes back as the reply, the server sees exactly one connection (an answer with a status means no retry), and the request contains the User-Union header with nothing after the colon. I pass a pause of 0 and allow a generous wait for the callback so the test does not flake on slow machines.